When setting the background on a spectrum plot, the confirmation asks "Background Setting OK?" without saying what level was found. The blue line is hard to see at the foot of a tall spectrum. The confirmation should show the numeric background level. The "no peak area above the background" refusal should also name the background level it used, so the user can judge why it failed.

Right now setBackground draws a blue horizontal line at the computed *level and then calls ui::confirmPopup with an empty title and the question "Background Setting OK?". The number itself never reaches the user. In report, when CentroidAndArea finds nothing, messagePopup gives a fixed sentence and does not say which BackgroundLevel was subtracted. I'll put the level in the confirm popup's title, formatted as "Background level %.6g". I'm leaving the question text as it is because the existing test checks it verbatim. I'll also work the level b into the refusal sentence. %.6g keeps the number short for both large and tiny levels.

For formatting I'll include the printf text helper and use text::printfString rather than building strings by hand. The title is built from *level before the user answers, so it shows the value being asked about, not the old BackgroundLevel. The test should check that the confirm popup's title equals the snprintf of the stored level in the same format. It should also keep checking that the text is still "Background Setting OK?".